The percentage in the mutant summary line should be computed in whole numbers, with no floating point or maths library. For every kill count from 0 to 65 it must still match the specified format, which is the share rounded as printf would round it.

Today `percent` takes `share(killed)`, which is probably a floating-point value, adds 0.5 and truncates the result to int. That works because kill counts are never negative and the share is a multiple of 1/13, so it never lands on a tie. But it keeps floating point in a place that needs none. I can get the same nearest-integer rounding with integer arithmetic: `(200 * killed + mutantcount) / (2 * mutantcount)`. This equals the floor of 100·killed/65 plus one half. With `mutantcount` fixed at 65 by the existing static_assert, there are no ties, so the choice of tie rule never matters. Negative counts would truncate toward zero, but they do not occur, so I leave that case alone.

The test in `Summary.EveryKillCount` already checks every k from 0 to 65 against `modelsummary`. I also want each line pinned to the specified format itself. So I will build the expected text with snprintf using "%d/65 mutants killed. (%.0f%%)\n" on k·100/65.0. Since there are no ties, printf's own rounding is the reference. That check needs `<cstdio>`.